Many string-conversion tests check that a conversion hands back the same block when nothing needs changing. Each one repeats the same three lines: build the string, note its rep, move it in and compare. The tests should state this property in one readable line each, so the intent is clear and new conversions are easy to cover.

Today every test of this property copies the same pattern. It builds a St with S(text), saves Rep() into a local StRep*, calls the conversion on std::move of the string, and compares the result's Rep() with the saved pointer. In this file the pattern appears in Trimming for StStripBlanks and in Translation for StTranslate, and the test files for core, name, mime and escape repeat it. I want one helper in the shared test header, next to S(), that takes the text and the conversion, runs that sequence and returns whether the block survived. I'm making it a template over the callable so plain function names like StStripBlanks can be passed straight in. StTranslate needs a table argument, so there I wrap it in a lambda taking St by value.

The helper returns bool rather than asserting inside, so callers use EXPECT_TRUE and can still stream context with << text, as the mime loop over malformed encoded words does. The trade-off is that a failure no longer prints the two pointers, but those were never meaningful. The tests keep pinning down the same inputs and the same pointer identity, so none of them gets looser.